Every single-instance form repeats the same show-or-create and close-if-open code in its ShowModeless and Unload. The copies have already drifted: some activate the window and some only raise it. One shared behaviour is wanted, so fixes land everywhere and each form states explicitly whether it takes focus.

Right now frmEMLRoutingList::ShowModeless uses the existing `loaded` instance or builds a new frmEMLRoutingList, then calls show, raise and activateWindow. Unload closes `loaded` if it is set. The setup forms (KVN, PXO, EML) carry the same body. The about boxes and the KVN test box skip activateWindow. That difference is deliberate, so the shared helper needs a way to express it rather than always activating.

I'll route this form through ShowSingleForm with a factory lambda and FormFocus::Take, which keeps today's activate behaviour. Unload becomes UnloadForm(loaded). The lambda matters because frmEMLSetUP has to capture its program argument. Construction must also stay lazy, so the form is only built when `loaded` is null.

`loaded` is still set in the constructor and cleared in unload(), so passing the pointer keeps the existing lifetime. A test should check three things: a second ShowModeless reuses the same instance, Take activates the window while Keep does not, and Unload with nothing loaded does nothing.